At normal 1x playback, when a picture is drawn, the sound records that come right after it in the recording are not read along with it. That risks choppy or lagging audio. Playback should know whether the open recording has sound, so that a picture's turn can read on for the sound that follows it.

Today the player tracks nothing about whether the open recording carries audio. SetRecordingAudioCodec only stores the codec name, and NoteForwardRead counts frames and returns early for anything that is not video. So a forward step that draws a picture has no basis for deciding to keep reading the sound records after it. I am adding a flag that records this and is the basis for a new step at 1x that reads the following sound. It goes true in two ways. One is when the probe gives a codec that is zero or greater. The other is when a read record's mediaKind is MEDIA_KIND_AUDIO, which covers a probe that missed the audio. The flag is OR'd in the setter, so setting a codec of -1 later does not clear sound that a read has already found.

The flag has to go false in ForgetPlaces, next to the other per-recording state, so it does not carry over from an earlier file. The audio check in NoteForwardRead must come before the early return for non-video records, or audio records would never set it. Tests should cover three things. A recording with no codec and no audio records keeps the flag false. A probe-only codec sets it. A first audio record sets it even when the probe said nothing. Also check that ForgetPlaces resets it when a new recording opens.